When the output file writer hits any failure, such as a full disk or the file size limit, it closes and deletes the file. Destroying a writer that was never closed deletes the file too. That suits conversions, but not a fax being received: one failed write throws away every page that already arrived intact. I want the owner of such a file to choose, when creating it, that failures keep the file. The owner can then cut it back to the last length known to be whole, close it, and still get the original error. Existing callers must behave exactly as now.

Today `fail` records the sticky error, closes the descriptor and removes the file. `Close` returns at once if `flush` fails, and that failure has already deleted the file. If `::close` itself reports an error, `Close` removes the file as well. The destructor calls `Discard` whenever the descriptor is still open. No path keeps partial output. Also, `flush` is private, so an owner cannot force buffered bytes to disk at a point it considers consistent, such as the end of a page.

I'll make the policy a choice at `Create`, defaulting to deleting, so every current caller and the existing tests keep their behaviour. A separate writer class would duplicate all the buffering logic for what is really one branch in `fail`, `Close` and the destructor. In keep mode, `fail` still sets the error but leaves the descriptor open and the file in place. In both modes it also clears `used_`, so nothing buffered after the failure reaches disk. The destructor in keep mode just closes the descriptor, leaving whatever has already reached the file. `Close` only flushes when there is no error yet. It returns early only if the flush failed and the file was deleted. Otherwise it closes and returns `error_`, so a kept file still reports the failure. A close error removes the file only in delete mode.

The owner needs three new capabilities. The first is a public `Flush`. The second is a `Fail` that lets the owner mark the writer failed with its own code. The third is a `Truncate` that works even after a failure. For `Truncate`, a length that is negative or beyond `Position()` is a bad argument. If the cut falls at or after `filePos_`, only the buffer shrinks. Otherwise I drop the buffer and `ftruncate`, retrying on EINTR, and move `filePos_`. If `ftruncate` fails while the writer is already in error, I return the existing error rather than replacing it.

The test should use a file size limit in keep mode. It writes one block, flushes, then keeps writing until -101 comes back. It then checks that the writer is still open, that later writes return the same code, and that truncating past `Position()` gives -1002. Truncating to 4096 should succeed, `Close` should still return -101, and the file should hold exactly the first block. A second case drops an unclosed keep-mode writer after truncating to 60 and checks that 60 bytes remain.